The page-1 printout needs coverage for larger bundles and for failures with bundles. The wording that names a bundle ("7er-Leiter", "8-conductor-bundle") should be checked for seven and eight sub-conductors in both languages and in both directions, current sought and temperature sought. The cut-off at nine, where no bundle word is printed, is already tested. When Webs or Kirn finds no result for a bundle, the page should print "Error!", never a multiple of the no-value mark 9999. A mistake here would put a plausible-looking but false current on a printed result.

The existing result-line tests on page 1 cover a single conductor, a 3-conductor bundle and a 9-conductor bundle. For nine, the German line ends in "des " with no bundle word, and the current is 7767 A, nine times Kirn's 863 A. Nothing tests the top of the range that still gets a word. If the word table or its bound is off by one, seven or eight sub-conductors could lose their name, and no test would catch it. I add cases for seven and eight in German. I add eight in English for the current-sought line. I add the temperature-sought line for eight in both languages, where 4000 A gives 52.6 °C by Webs. The expected currents follow from 863 A per sub-conductor: 6041 A for seven and 6904 A for eight.

The other concern is the no-value mark. The Webs and Kirn searches leave 9999 when they find nothing. Elsewhere, the bundle current used to be formed as a plain product of the count and the per-conductor value. The current table used to do this in Stromteile, with n * Strom_webs and n * Strom_kirn, so a failed search with two sub-conductors would have produced 19998 instead of a recognisable mark. The current table and the form are moving to a shared webs::Buendelstrom, which lets the mark pass through untouched. So page 1 is the remaining place to check. I still need to look at how it forms its Webs and Kirn currents. It probably checks the error flags before printing, since it already prints "Webs: Error!/Kirn: Error!" for one conductor. Even so, the bundle path should not depend on that check being in the right order.

I don't want a separate bundle-failure test that duplicates the single-conductor one. Instead I wrap the existing failure block in a loop over one and two sub-conductors, with SCOPED_TRACE so a failure reports which count broke. Inside the loop I set Anzahl_Teilleiter and run both directions. The current-sought run should give the compact "Webs: Error!/Kirn: Error!". The temperature-sought run at 80 °C should give the spaced "    Webs: Error!  /  Kirn: Error!". In that second run I keep the stale Strom_webs = 700 and Strom_kirn = 650, so a leaked earlier value would show up as well.

One edge case is the state carried between loop iterations. TemperaturGegeben(80) from the first pass is still in effect when StromGegeben("500") starts the second pass. The same order already works for one conductor, so the sequence should hold as long as StromGegeben resets the mode. Neuer_Druck runs before each Seite1 so no earlier page leaks into the check.

The tests should pin down three things. The bundle word appears for seven and eight sub-conductors. The bundle currents are exact multiples of the per-conductor Kirn value. For a two-conductor bundle, a failed Webs or Kirn shows only "Error!" in both directions, with no 9999, no 19998, and no stale current.